In the trim sweep tests, star-trimmed cells fail at sweep cases 112 (level 1) and 153 (level 2), where a star corner has moved past another crossing and the resulting region cracks. These cracks should no longer appear, and those cases should pass as correct results rather than stay listed as known faults.

Today kKnownSweepFaults is a set of {case, level, mode} triples that the TrimSweep tests treat as expected failures. The kStar group lists 112/1, 132/1, 137/1, 137/2, 143/1, 143/2 and 153/2. Its comment names two causes: cracks at the halves of a coarse edge or at its hanging node, and cracks where a star corner moved past another crossing. Once the corner-ordering fix in the trimming code lands, the second cause should be gone. Entry 112/1 then comes off the list, so the sweep checks it again and will catch a regression there. The comment is cut down to the remaining halves cause.

Entry 153/2 stays listed. Its failure probably comes from the halves problem, not only from corner ordering, but I still need to confirm that by looking at its output. The other star entries remain because they come from the coarse-edge halves. The sweep should now show 112/1 passing. Every entry that is still listed should still fail in the same way, because a known fault that quietly passes would hide whether the list is accurate.